The terrain benchmark source is out of step with the project's formatting style, and the same is true of several other sources across the tree. Some switch cases are packed onto one line. One lambda body runs far past the column limit. One printf call is wrapped at a different point from where the formatter puts it. As a result, running the project formatter produces noise in unrelated changes. The file should match what the formatter emits, with no change to behaviour or output, so that later edits produce clean, focused diffs.

The benchmark builds a terrain area in `BuildArea`. It picks a line type per `i % 4`, with `TERRAIN_UP` and a 40-unit rise on case 1 and `TERRAIN_DOWN` and a 40-unit drop on case 3. Each case currently crams its assignments and `break` onto a single line. In `main`, the lambda passed to `NanosPerCall` for the `SweepBoxAgainstTerrain` timing is one very long line. The printf for the per-actor step splits its arguments so that `step` starts the continuation line, which differs from where the formatter would break.

The need is purely stylistic. The wider project is being brought to the formatter's output, with a longer column limit visible in the joined lines elsewhere. This file has to follow suit, or every future touch will drag in reformatting. I am not hand-tuning the layout. I accept what the formatter emits: the cases expand to one statement per line, the lambda body moves onto its own lines inside braces, and `step` moves up onto the format-string line. I keep the `default: break;` form as it is.

Nothing semantic may change. The case labels, the ±40 offsets, the lambda's arguments, the 200000 iteration count and every format string must stay byte-identical in meaning. A check is enough: the benchmark still builds and prints the same lines, and running the formatter again on the file yields no further edits. There is no behaviour to pin down beyond that idempotence.